The C++ sources are not laid out the way the project's formatter would lay them out. Long declarations, constructor initializer lists and lambda arguments wrap at inconsistent widths. Every file, this header's `measureText` declaration included, should match the formatter's output so format checks pass and later diffs carry no layout noise.

In this header, `measureText` is wrapped early. The line breaks after the `font` parameter, so `maxWidth` and its infinity default drop to a second line with `numberOfLines`. Under the formatter's wider limit, the first line holds everything through the `maxWidth` default, and only `int numberOfLines = 0` wraps. This is layout only. The name, parameter order and both defaults (`std::numeric_limits<double>::infinity()` and 0) must stay exactly as they are, because callers probably rely on them. Nothing in the documenting comment above needs to change.

I am reformatting the whole tree rather than hand-editing this one line, so the other sources get rewrapped the same way. One of them does need a real fix. In `endsWith`, `std::equal` passes the tail character first, but the lambda lowercases that tail character and compares it with the untouched character from `s`. An uppercase suffix in `s` therefore never matches a lowercase tail. The fix is to lowercase the character from `s` and compare it with the tail. A test should confirm the project builds, the format check reports no changes, and a name with an uppercase suffix matches a lowercase tail in `endsWith`.